When the context-building thread cannot be started or joined, the caller builds the error message itself. It always says "8MiB stack", whatever stack size was actually requested, and for a join failure it says "context thread" rather than the thread's real name. The thread runner should instead report a complete, readable message. The message should name the failing step, the real stack size or thread name, and the system's error text with its error number. That way every caller states the failure correctly and only has to pass the message on.

Today `runOnThread` returns an optional `ThreadFailure` that holds a stage (create or join) and a raw error code. `description()` turns the code into the strerror text followed by "(os error N)". `applicationMain` then checks the stage and adds its own prefix. That prefix hardcodes "8MiB" and "the context thread", so the message is only right for the one caller and the one size it assumes. The runner already knows the stack size and the name, so it is the right place to write the whole sentence.

I'll have `runOnThread` return the project's `Result<void>`, with a `Failure` that carries the finished text. The optional-plus-stage design implies a caller-side switch, and I'd rather not keep it. Each caller would have to repeat the wording, and the wording could drift again. All three creation paths (attr init, setstacksize, pthread_create) share one helper. It formats the size as "NMiB" when the size is an exact multiple of 1024 × 1024 and as "N-byte" otherwise, so odd sizes still read truthfully. A join failure becomes "failed to join the <name> thread: …". For the real caller that now reads "context-builder" where it used to read "context". The strerror formatting moves into an anonymous-namespace helper. The header has to drop `ThreadFailure` and declare the new return type. `applicationMain` collapses to `if (!ran) fatalStop(ran.error())`.

The tests should pin down the exact message for the impossible 2^62-byte stack. Its prefix is "unable to create thread with 4398046511104MiB stack: ". Which errno the system returns is not portable, so the test should read the number back from "(os error " and check that the whole string equals the prefix, plus strerror of that code, plus the suffix. The success test should assert success and print the error if it fails.